The pixel format description rounds plane sizes down: for an odd width or height, the last chroma column or row is dropped. Callers such as the image layout code therefore work out their own rounding-up, each in its own way. The table also carries viewer-only data (pipeline kind, texture shapes, a colour scale) that has nothing to do with memory layout. I want one shared plane geometry that keeps partial groups at odd sizes, so callers can trust it. The exported plane width and height helpers must still report the whole-group sizes the viewer's plane tables expect.

Today `plane_widths` and `plane_heights` each look up the descriptor, loop over the planes and copy `width` or `rows` from `pixel_format_plane` for the full image size. The plane model divides the image size by `width_div` and `height_div` and rounds down. The file also holds a static check, `textures_match_planes`, which ties each drawn code's `PlaneTexture` to its plane's element bytes. That check depends on `registry_name`, `textures` and `pixel_format_component_bytes`.

The real problem is the rounding. A chroma plane of nv12 at 7 by 5 should be 8 bytes wide and 3 rows tall. The table gives less, so `LayoutOf` builds its own rounding-up formulas on top of `width_div`. The table is moving to describing a row as groups: `group_pixels`, `group_bytes`, `element_bytes` and `height_div`. With that, `pixel_format_plane` rounds partial groups up and reports `elements`, `rows` and `row_bytes`. The texture and pipeline fields leave the table, so the texture static check has to go with them.

I could leave the two helpers reading `pixel_format_plane` directly, but they would then start counting the extra partial group. The viewer's plane tables describe whole groups only, so I would rather not change what they get. I will have both helpers share one small template that first trims the image to whole groups for each plane: `w - w % group_pixels` and `h - h % height_div`. It then reads one field from the geometry. This keeps the descriptor lookup and null checks in one place, and each helper shrinks to a lambda. One thing changes: the width helper now reports `elements` instead of a plane width. I still need to confirm that this count matches what the viewer's tables held for the semi-planar chroma plane.

For edge cases, a width smaller than `group_pixels` trims to zero, which should give zero elements rather than wrap around. Because the trim happens per plane, a plane with a coarser group than another is handled correctly. The geometry returns 64-bit values, so I narrow them to `uint32_t` explicitly. A null `out` or an unknown code still returns 0 without writing anything. `<cstring>` is no longer needed.

In place of the removed check, I want compile-time anchors for the figures callers were written against. At 7 by 5, nv12 plane 1 should have `row_bytes` 8 and `rows` 3, and yuv422short plane 1 should have `row_bytes` 8. At 9 by 3, yuv411 plane 2 should have 3 elements. At 7 by 1, yuyv plane 0 should have `row_bytes` 14. The runtime tests should check rounding up for odd sizes. For the helpers, a test with an odd width and height should show they still drop the partial group.